The process list's choice of icon for each executable cannot be unit tested, because it sits inside the Windows-only list code next to the image list calls. The rules should be testable: one icon per path however often that executable runs, every svchost.exe getting the service-host icon, and anything without an icon falling back to the generic one.

Today ImageOf in the process list code does all the work against g_list directly. It returns serviceHostImage when FileNameOfPath is "svchost.exe". Otherwise it looks up imageOfPath, and on a miss it extracts a small icon, adds it to the HIMAGELIST, falls back to genericImage, and caches the result. The decision logic is mixed with icon extraction, so a test cannot reach it. I'll move the cache and the two fixed images into a plain struct in the refresh header. The lookup becomes a function that takes the struct, the path and a load callback returning an index, or -1 when there is no icon. The Windows side then only supplies the extraction lambda. The struct's field takes the name images, so the HIMAGELIST member becomes imageList.

Edge cases to keep. An empty path never calls load and gets the generic image. A failed load is cached as generic, so it is not retried. svchost bypasses both the cache and load. The test should count load calls: repeated paths load once, svchost and the empty path load never, and a failing path gives generic.